Opening media blocks the caller until the media is ready or the open fails. For a network address that is slow or silent, the window freezes the whole time. I want a way to start opening an address and return at once. The outcome should arrive through the event polling the window already does: a "media ready" event, or the usual error-abort event with the last error filled in.

While that open is pending, the media must not count as open, and playback commands must be refused. Stop, Close or another open should cancel it, and a cancelled open should report nothing more. The front-end player needs the same facility.

Today `Open` calls `StartOpen` and then `WaitUntilOpen`, so it returns only once playbin has prerolled or failed. `IsOpen` is just `m_pipeline != nullptr`. The bus handler runs on GStreamer's thread and calls `SetError` and `PushEvent`, and each of those takes `shared.mutex` on its own. The blocking wait is the problem. A non-blocking open can reuse `StartOpen` and skip the wait, as long as the bus handler takes over the job of saying when the open is done.

The natural place for that is preroll. `NotePrerolled` can flip the state from `kOpening` to `kOpened` with a compare-exchange and queue the opened event only on that transition. Later prerolls come after seeks, find the state no longer `kOpening`, and stay silent. The event code needs to be new rather than `kEventOpening` with a special parameter, because that code is buffering progress and gets coalesced. I would take 0x8001 from the range DirectShow leaves to applications, so it cannot meet one of DirectShow's own codes.

Cancellation is the harder part. A pipeline being torn down can still post messages. I would give `Shared` a serial that every open and close bumps, and pass each bus handler a small context holding the pipeline's serial. A message whose serial has passed is dropped. That comparison and the event push must happen under one lock. So the handler locks once, and the helpers become `SetErrorLocked` and `PushEventLocked`, with `SetError` kept as a locking wrapper.

`IsOpen` can no longer be a pointer test, because a pipeline exists while the open is pending and after it fails. It becomes a real check, with `IsOpening` added beside it. A failed async open keeps its pipeline until `PollEvent` hands out the abort, so a `DropPipeline` helper is needed. The state stays `kOpening` after failure, as it does for the blocking `Open`.

`Play`, `Pause`, `Seek` and `SetRate` are refused while pending, and `Stop` cancels like `Close`. An unreadable address, such as an unknown scheme or an empty string, should fail synchronously with an error naming it. In `MediaPlayer`, `Stop` has to reach the back end even when nothing counts as open, so it cannot go through `OpenBackend`. The existing "make the back end and stop it" steps are shared by `Open` and the async variant.

Tests should pin down these points:
- Exactly one opened event arrives, even across a later seek and play to the end.
- Commands are refused before that event.
- A missing file ends in an abort with an error set and nothing opening, and no further events follow.
- An unknown scheme is rejected up front.
- Probably, cancelling a pending open against a silent peer returns quickly and reports nothing.